The Dr. Halo CUT and PPM readers report the end of their transfer stage even when a load fails partway. That happens when a CUT header claims a picture far larger than its data, or when a grey map stops short of its samples. A progress listener then sees "starting" followed by "ending" and cannot tell a failed load from a finished one. The Targa and PCX readers are getting the same rule: a stage should end only when the load actually gets through its rows. The CUT and PPM readers should follow it, and tests should confirm it.

Right now TCUTGraphic::LoadFromStream and TPPMGraphic::LoadFromStream each set up a small local struct, ProgressEnd, right after Progress(psStarting, 0, kTransfering). Its destructor calls Progress(psEnding, 0). Because it is a scope guard, the ending is reported when the function returns normally and also during stack unwinding when something throws. So a load that raises still tells the OnProgress listener the stage ended, and the listener sees the same sequence as for a successful load.

I drop the guard and call Progress(psEnding, 0) explicitly after the row loop, just before Changed(). In PPM that call also goes after the stream is seeked back for read-ahead. A raising load then reports only its start. I could instead keep the guard and pass a success flag to it, but a plain call at the end of the happy path is simpler and says what it means. A short comment at the old spot records that a raising load reports no ending. The Targa and PCX readers are getting the same treatment, so the rule is consistent across readers.

The test records every OnProgress call as "<stage> <message>". It collapses runs of psRunning into one "1", and it swallows any std::exception from the load. A whole CUT and a whole 2×2 P5 map should give "0 Transfering...", "1", "2 ". A CUT header claiming 13000 × 13000 with one row of data, and a P5 map missing three samples, should give only "0 Transfering...". That pins down that a refusal or a short read no longer produces an ending.